Across the archive writer's header, its own tests, the round-trip tests and the command-line tests, a whole-archive description of type ArchiveSpec is always held in a variable called `spec`. Next to `EntrySpec`, `e`, `entry` and `built`, that name makes it hard to tell at a glance whether a line works on one entry or on the whole archive. I want one clearer, consistent name for the archive description everywhere. The usage example at the top of the writer header should also build its entry the way the tests do. Nothing about what gets built or tested may change.

Right now every place that describes a whole archive declares `ArchiveSpec spec`, fills `spec.solid` and `spec.entries`, and hands it to `BuildArchive` or `BuildArchiveWithLayout`. The same word also appears in the declarations of those two functions in the writer header, in helper parameters such as `Archive` in the CLI fixture, `Write` and `ExpectAllEntries` in the round-trip fixture, and in `ModelVerdict`. The problem is readability, not behaviour. Lines like `spec.entries[i].data` sit right beside `built.entries[i].data`, and the type `EntrySpec` is used in the same functions. A reader has to keep checking whether "spec" means one entry's spec or the archive's.

I'll rename the variable and parameter to `plan`. It is short, it reads naturally as "what we intend to build", and it pairs well with `built`, the result of building it. Renaming the type itself would be the bigger alternative the code suggests. But `ArchiveSpec` and `EntrySpec` are a matched pair and are probably used in many more places, so changing the type would be a far wider change for little gain. Only the identifier is the source of confusion, so I keep the types and touch only the names.

The rename has to be exact inside each function. In `SampleArchive` the local `dir`, an entry, stays as it is. `dir_` in the fixture is a different thing, and I leave it alone. In `BadUsageExitsWithTwoAndTheUsage` the second archive is built in its own `plan` after the loop, so there is no shadowing. In `ExtraBytesAfterTheNameAndWhatTheCheckCovers` a `plan` lives inside the loop body and another is declared after the loop. That is the same scoping as before, so it still compiles. The parameter names in the header declarations change to match the tests. They don't affect callers, but they keep the documentation consistent. The matching definitions in the writer's source file probably want the same parameter name too, and I'll check them.

The header's opening comment shows how to use the writer. It currently fills an entry with designated initializers, `.name` and `.data`. That depends on the order and aggregate shape of `EntrySpec`, and it doesn't show what kind of entry results. The tests build entries through `rarwriter::Compressed` and `rarwriter::Stored`. So I'll show `rarwriter::Compressed("a.txt", "hello")` pushed into `plan.entries`, then `BuildArchive(plan)`. The example then uses the same path as real callers, and the same new name.

Nothing else should need to change. This is a local identifier rename plus a comment edit. No signature changes type, no test expectation changes, and no archive bytes differ. I'll search the rest of the test tree and the writer's implementation for any remaining `ArchiveSpec spec` or `const ArchiveSpec &spec`, so the name is uniform rather than half-changed. I'll also make sure no file already uses `plan` for something else in the same scope.

Since behaviour is meant to stay identical, no new test is needed. The existing suites are the check. The CLI listing and extraction tests, the writer layout tests, and the round-trip tests must all build the same archives and pass unchanged. Their assertions on offsets, flags, CRCs and extracted bytes would catch a rename that accidentally pointed at the wrong object, such as `built` instead of `plan`. A clean compile of all three test files confirms no stray `spec` reference is left behind.